Sending a hex frame through the serial port reports its outcome as a bare integer: 1 when written, 0 when the write fails, and -1 or -2 when the frame text is refused. Callers and tests compare against magic numbers, which is easy to misread and mix up, especially next to the text exchange's own codes. I want each hex-send outcome to be a distinct named value, so that a malformed length, a bad hex group, a failed write and a successful write read clearly at every call site.

Right now SendHex purges the device, parses the frame with ParseFrameText, and if the parse's integer code is not 1 it passes that code straight back, so -1 and -2 come from the parser. A failed Write returns 0. Apart from the fast-read path, which returns FinishHexFast's result, every other path returns 1: the wait timing out, nothing being queued, and a reply read back into reply. Because the parser's numbers leak through unchanged, the meaning of -1 versus -2 lives in two places. I will give the parse its own small enumeration and map its malformed-length and not-hex results explicitly onto the send result's MalformedLength and IllegalGroup, rather than reusing one type for both. That keeps the parser free of write-related states. The mapping stays the same: silence and a real reply both remain Written, since a hex send has no separate "nothing received" outcome, unlike the text path, which gets its own enum with a NothingReceived value. The purge still happens before the frame text is checked, as the comment says.

Besides SendHex itself, FinishHexFast has to return the new type, ParseFrameText and ParsedFrame need the result field, and every caller comparing against 1 or 0 needs updating, including the benchmark helper and the Modbus fixtures. Tests should pin "01 0" to MalformedLength, "0x" to IllegalGroup with nothing on the wire, a vanished device to WriteFailed, and normal frames to Written.